Metafiles that carry long runs of single-rectangle clip records (intersect, exclude, union, or clip offsets) redraw slowly. Each record recombines the whole clip region, so a run of many small rectangles takes a long time to render. These files should render fast, and the resulting clip must be exactly the same as today, including record order, save/restore, and clip reset.

Right now CombineClip takes m_State.Clip, or Whole() when there is no clip, and combines the record's region with it through SetClip every time. OffsetClip translates the stored region on every record. A long run of rectangle exclusions or unions therefore makes one full region operation per record, and the cost keeps growing as the region fragments. My plan is to gather single-rectangle changes while they stay the same kind. For intersections I keep one running rectangle. For unions and differences I keep a list that is applied in one pass. For offsets I keep a summed offset. I combine when something reads the clip: ApplyClip, the raster clip setup in Raster, and Save.

Switching to another mode flushes what is pending first, so the order of kinds is preserved. An empty rectangle in a union or difference changes nothing and can be dropped. An empty intersection cannot be dropped. A reset (mode 5, or SelectClipRects with no rects) and Restore throw away whatever is pending. An offset with no clip does nothing, but only after the pending changes are flushed. The tests should cover a difference, a union, then a difference again applied in order, two offsets adding up, and a change made just before Save being kept.